Several benchmark programs repeat the same setup code. Each one initializes the benchmark library, runs the selected benchmarks into the CPU-time reporter, and shuts the library down, and some also copy the flow-tuple builders and the conntrack-read benchmark. These should be shared so the programs stay consistent and are easier to keep in step.

This snapshot benchmark's main unshares the network namespace when run as root. It then calls benchmark::Initialize, creates an oq::bench::CpuTimes reporter, calls RunSpecifiedBenchmarks with that reporter, and calls Shutdown before reading the two BM_Snapshot times. The ledger and UDP-flow benchmarks have the same three-call block. They also each define their own copy of tupleOf, which differs only in the protocol modulus (3 versus 2), and their own conntrack read benchmark. I am putting a small inline runBenchmarks(argc, argv, reporter) into the cpu_times header, which every bench already includes, so each main keeps its own reporter and still queries nanoseconds afterwards.

The order matters. Registrations done at runtime, such as the kernel benchmarks in the other mains, must still come before the call. Creating the reporter before Initialize, rather than after it, should make no difference. Argument parsing still consumes the benchmark flags, but only from runBenchmarks' own copy of argc, so main's argc no longer shrinks as it did before. A test should check that filtering on the command line still works and that the printed summary still finds both snapshot timings.